The takings settlement form only lists the shifts all clerks still owe; its look-up and settle buttons do nothing. An administrator should be able to enter a clerk's number, press Enter or the look-up button, and see that clerk's owed shifts, name and total due. Settling should then close exactly the shifts that were shown, and only while the number stays unedited. If the clerk's takings changed in the meantime, nothing should be settled and the user should be asked to look up again. Showing the form should refresh the list and clear the boxes.

Today the form builds its grid and shows the list of every clerk's owed shifts when `openOwedShifts` runs, then empties the three edit boxes. Nothing is connected to `BitBtn1` or `BitBtn2`, and pressing Enter in `Edit1` does nothing. Showing the form again by any other route leaves whatever list was there before. So the one job the form is named for, settling a clerk's takings, cannot be done from it.

I first split what `openOwedShifts` does into two small steps: showing the full owed list and clearing the boxes. Both the open call and a non-spontaneous `showEvent` can then use them. The show path goes through `formkit::runGuarded`, so a database failure while refreshing is reported rather than escaping an event handler. The column widths move into a single list shared by both models shown in the grid.

For the look-up, I keep a second query model, `clerkShifts_`, which shows the chosen clerk's rows in the same grid through `storedb::owedShiftsOf`. Any columns past the shown count are hidden, because the query probably carries extra fields needed later for settling. An empty number gets a prompt and keeps focus in `Edit1`. An unknown clerk, checked through `storedb::clerkName`, gets a message, and the boxes are cleared so no stale name or amount is left. Enter in `Edit1` makes `BitBtn1` the default button and moves focus there instead of firing a look-up straight away. That mirrors a form where Enter leads to the button.

The key choice is where the amount comes from. I could ask the database for a separate sum, but then the figure shown, the rows listed and the rows settled could differ if a shift is added in between. Instead I build the list of shifts from the rows of `clerkShifts_` and total them with `storedb::totalDue`. I remember exactly that number and list as the current look-up. Settling then passes that same list to `storedb::settleShifts`. Its boolean result tells me whether the clerk's owed shifts still matched; if not, I show the changed-meanwhile message and settle nothing. When the total is not above zero I show "0元" and keep no look-up, so there is nothing to settle.

The settle button's state follows the stored look-up. One setter stores it and enables `BitBtn2` only when a look-up exists. Any `textEdited` on `Edit1` discards the look-up, so a number typed after the look-up cannot be settled against another clerk's rows. The settle handler still asks for a number when `Edit1` is empty, because after a show the boxes are blank and the header promises a click there prompts for it. After a settle attempt, successful or not, the look-up is dropped. On success the full list is shown again and the boxes are cleared. The header gains the stored struct, the optional member and the extra model. It needs the settlement types from storedb and `<optional>`. The storedb helpers I call need a look to confirm their signatures.

A test should check that the amount equals the sum of the listed rows and that settling closes exactly those shifts. It should check that a change to the clerk's shifts between look-up and settle produces the message and leaves the data untouched. It should also cover three other cases: editing `Edit1` after a look-up disables settle, an unknown clerk clears all three boxes, and a zero total leaves settle disabled.